The `info` command does not report an AVI stream's codec tag (the compression field) in a readable form. Both the JSON output and the text output should give the tag as its four characters. For example, an MJPEG clip should read "MJPG". Bytes that cannot be printed, such as the zero tag of uncompressed BI_RGB video, should appear as escaped \x00-style sequences. Users should be able to read the codec at a glance and parse it reliably.

I want `info` to show the stream's compression tag as four characters. In the JSON output, under streams[0]["compression"], an MJPEG clip should read "MJPG". A rawvideo bgr24 clip has a tag of 0 (BI_RGB), so it should read as four escaped "\x00" sequences, not raw NULs or a bare number. The text output should show the same string in parentheses after the codec. I still need to check how the info printer formats this field today. It probably emits the integer or the raw bytes, which gives garbage or invisible characters for BI_RGB.

The plan is one helper that turns the 32-bit tag into its four little-endian bytes. It escapes any non-printable byte as \xNN, and both the JSON and text paths call it. That keeps the two outputs consistent. I also have to make sure the JSON writer does not escape the backslash in a way that changes the string once it is decoded.

The test in the CliSafety suite makes tiny one-frame 8x8 clips with each codec. It pipes `info --json` through python3 to pull out the decoded compression string and compare it exactly. It then checks that the plain `info` output contains " (TAG)".